Two resampling paths each keep their own private copy of the rule for storing an interpolated value into an output element. The rule covers RoundSingle for 8- and 16-bit, rounding ties to even with saturation for 32- and 64-bit, and signed handling of UINT64. The two copies already differ in small ways. I want one shared rule that both paths use, so they cannot drift apart and store the same value differently.

In this file, PlanesLoop computes a long double bilinear sum and stores it through a local Store<T>. For 8- and 16-bit integers it goes through RoundSingle(ToSingle(v)). For 32- and 64-bit it uses nearbyint and clamps to the signed range, with uint64_t treated as int64_t and NaN stored as 0. Reals are just cast. The other resampler has a near copy, StoreInterpolated, which is constrained to IntegerElem. It uses static_cast<float> rather than ToSingle for small types, and its caller branches on IntegerElem itself to cast reals. That float-versus-ToSingle difference is the kind of drift I want gone. I am not sure whether the two conversions can give different results for the accumulator type used there. That needs a look before I can say the other path keeps its exact output for 8- and 16-bit.

I'll move the logic into resampling_detail, next to OutsideValue, as StoreInterpolated<ScalarElem T, class A>. It takes any accumulator type (float, double or long double) and handles reals in its final branch. Both files can then just import it, and Blend loses its IntegerElem branch. The shared header needs <cmath> and <limits> added. The ToSingle form wins because this file already used it. Casting to long double before nearbyint keeps 64-bit values exact.

Tests should cover these cases:
- Ties to even for int32.
- Saturation at both ends of int32 and int64.
- UINT64 values beyond INT64_MAX clamping as signed.
- NaN becoming 0.
- 8- and 16-bit results matching the display's RoundSingle rounding.
- Identical output from both resamplers on the same input.